Tests across the suite still drive the editor with bare numbers. A tech base is written as 1 or 2, a critical-list mode as 1 or 2, and so on. In this file, `addFromPanel(f.editor, 1, ...)` and `EXPECT_EQ(f.window.criticalListMode, 1)` make the reader remember what each number means, and a wrong number goes unnoticed. The test helpers and window state should be expressed in the named choices the editor already has: Inner Sphere or Clan, Critical List or Weapon List. The tests should then read as plain statements of intent, and a mismatched kind should fail to compile rather than pass silently.

The never-lost and recovery tests in this file add a Medium Laser through `addFromPanel(editor, 1, ListType::Energy, "Medium Laser")`. There the 1 means the Inner Sphere list. The load test checks `f.window.criticalListMode` against 1 to say a loaded draft opens on the critical list. Both are raw integers, although the third argument to `addFromPanel` is already the `ListType` enum. So one argument is typed and its neighbour is not. Nothing stops someone passing a mode number where a tech base is wanted.

The cause is that the helpers, and probably the window's `criticalListMode` field, were declared with `int`. I am changing those signatures to take `TechBase` and `CriticalListMode` across the test support code. Then every call site here has to follow. The other test files change the same way: `clickListBase` takes `TechBase::Clan`, `clickMode` takes `CriticalListMode::WeaponList`, `locationButtonStyle` compares against `SlotStyle`, and summary indices become `SummaryCategory::Total`. This file only needs the tech-base argument in five `addFromPanel` calls and the one mode comparison.

I could keep the integer overloads alongside the new ones, or convert at the call sites with `choiceFromCode`. Either would keep the ambiguity the change exists to remove, so I drop the integer forms. Where a test still needs the number, for a trace message or a table lookup such as `table.at(2, ...)`, `code()` gives it back explicitly.

Some details need care. The lambda passed to `first->event` in the two-window recovery test grows past the line limit once `TechBase::InnerSphere` is spelled out. It becomes a braced multi-line body, and its behaviour stays the same. `EXPECT_EQ` on an enum class needs the type to be comparable and printable for failure messages. gtest falls back to byte dumps for unprintable types, so that compiles, but a printer would make failures clearer. That is worth a look. I must keep the mapping exact. 1 is Inner Sphere and 2 is Clan for tech bases. 1 is CriticalList and 2 is WeaponList for modes, as the "p_mode(2)" case and its "Weapon List" caption confirm.

No new test is needed. The existing assertions pin down the same behaviour as before. Load prompts only when the work changed. A loaded draft opens in the CriticalList mode. Kept-current ratings leave no mark after New. Save Draft is enabled once the design differs from a new one. A gone window's work is offered back. If these all still pass with the typed arguments, the conversion is faithful. The compiler now rejects any leftover integer call.